Path parsing is tangled up with the SVG converter. The caller has to pass a bare integer mode together with an optional loop list, and the two must agree, which is easy to get wrong. I want the geometry separated out and one clear way to choose between collecting points and handing off fill loops. The fuzz harness must keep building and checking the same output.

Today `ParsePath` takes an integer mode next to a pointer to a loop vector. The fuzz body calls it with mode 1 and `nullptr`, which collects every point into one list and marks where each subpath ends. The fill path passes mode 0 and its loop vector. The flag and the pointer say the same thing twice, and a mismatched pair probably has no sensible meaning. I'm moving the path geometry out of `CConverter` into its own geometry module, with transform.h moving alongside. A subpath consumer object replaces the flag. When that pointer is null, parsing keeps the current accumulate behaviour. The fill code uses a consumer that collects loops and resets the closepath flag.

In this file that means including transform.h from its new geometry location and dropping the `1` from the `ParsePath` call. The other callers need the same edit. Tests should pin down two things. First, accumulate mode still marks subpath ends and closed flags exactly as before. Second, a two-point first subpath becomes its own line rather than joining the hatch loop. The fuzz body should still produce a DXF that passes the check.